Probability and Q-Q style plot output (the per-cell rows with the point pair, the percentile and the reference lines) currently builds every point of a cell in one pooled array before writing any rows. For a variable with a very large number of observations, this means holding all N point pairs in memory at once. A large cell can then fail with an out-of-memory status even though the rows are written one at a time. The rows written for each cell should stay exactly the same, including the percentile values and the fallback single row for unfitted cells, without the whole point set ever being held at once.

Right now `rows` calls `kes_stg_points` with `kespoints`. That builds an array of n (x, y) pairs from the variable's pool, and only then loops over `rowcount`, taken from `kes_stg_rowcount`, or 1 when the curve isn't fitted. Row i gets the intercept and slope on row 0 when the slot draws a line and the curve is fitted. For i < n it also gets the point cells and, under `prob`, the percentile 100·(i+1+rankadj)/(count+nadj). Every row gets the reference values through `kes_stg_refrow`. Memory peaks at the full n-pair buffer, which is the thing I want to remove.

My plan is to pull the per-row writing into a `row(i)` lambda and feed points through a piece callback. The callback gets `(xy, first, m)`, sets `kFirst`, `kSecond` and the percentile for global index first+j, and calls `row`. The new `kes_stg_point_pieces` keeps the same fitted check and the same out-of-memory handling as `kes_stg_points`. So an unfitted cell gives n = 0, and a negative count sets status 1016 and gives 0. After the pieces, I write rows n..rowcount-1 with reference values only. That matches the old i ≥ n branch. Indices become `long`, but refrow still takes an int, so I cast.

A few edge cases matter. `fitted` is set by the piece function before any piece arrives, so the row-0 intercept check still sees the right value. The piece buffer is reused, which is fine because each point is written before the next piece. `kes_stg_points` stays in place for `keszpts`. The CDF writer gets the same treatment for its empirical points. The contract also says pieces line up with the device's marker batches, so output batching should be unchanged. A test should compare the rows, including the percentile values, across piece boundaries and for a cell larger than one piece. It should also cover an unfitted cell writing one row and rowcount exceeding n, and compare the output with what came out before.